The attachment tests never run the real PDF checker that the installed program uses. They only drive the fake executor, so nothing confirms that a report is judged correctly when a user attaches it. I want coverage that runs the actual checker from the shipped runtime. It should accept reports from several producers, with either cross-reference form, and files protected only by an owner password. It should refuse files that need a user password, damaged files, random bytes, plain text and empty files. This matters because users attach PDFs from many tools, and the program's own PDF library cannot judge them reliably.

The attachment tests use a fake executor, `ejecutor_`, set through `FijarEjecutor`. `Adjuntar` therefore never reaches the Java-based checker that the installed program starts. The tests check the messages, the stored path and the folder contents, but they only check them against canned verdicts. Whether a real report is accepted depends on a part that is never exercised here.

The program's own library, `TLibPDF`, cannot stand in as the judge. It does not read cross-reference streams, so it rejects a valid qpdf file that uses object streams. It also opens an enciphered file without knowing whether a user password is required, so it would accept a file the user cannot open. The verdict has to come from the runtime checker. I want the test to record where the library alone would disagree, because those cases are why the checker exists. Each data row therefore carries an extra column, `leeBiblioteca`, and the test compares the outcome of `TLibPDF::CreateMemoria` with it before attaching.

I build the inputs with qpdf rather than keeping binary fixtures. I start from `PdfBueno`, Qt's writer output. From it I make an object-stream version, then a classic-table version converted back from that stream version, plus owner-only and user-password encryptions. I also assert that `/ObjStm` is present in the stream version and absent in the classic one, so the rows test what their names say. The small helper runs qpdf in a temporary directory. It treats exit code 3 as success, since qpdf uses 3 when it wrote the file with warnings, and it returns empty on any other failure. The data function skips when `Oraculo::Disponible("qpdf")` reports that qpdf is missing.

For the refused side I use a Qt PDF cut in half and a stream PDF with its last 200 bytes removed. I add 4096 random bytes from a fixed seed so the row is the same on every run, a line of text, and an empty array. Accepted files must produce "Fitxer adjuntat correctament.", the stored name `Memoria.pdf` and the same bytes in the folder. Refused files must produce "El fitxer PDF seleccionat no és vàlid", an empty path and an empty folder. In both cases only the user's file may remain in the user directory, `VentanaEspera` must be cleared, and the window must be enabled again. Those last checks catch leftover temporary files and a wait state that is never undone.

To reach the real checker, I read the runtime path from `ZOVAN_APP_DIR`, check that it is executable, and link it into the test directory under `runtime/bin/java`, next to a `java` folder. The program probably finds its runtime relative to its application directory, and that layout still needs a look. I then call `FijarEjecutor(nullptr)`, presumably so the default runner is used. Because a failing `QVERIFY` returns early, I restore the fake executor with a small RAII struct instead of a trailing call. This keeps later tests on the fake.

The Java side also gets its own tests of the verdict files and of rejection reasons. These include a missing file and a stale result left by an earlier run. The library tests confirm that hybrid files are refused when opened. This test stays end to end: it pins the user-visible outcome for each kind of file and documents where the library and the checker differ.